When an object's sprite can't be found, the renderer prints "Sprite is missing for <name>" on every frame, flooding the log. It also doesn't say which sprite was asked for or which sheets were searched. Worse, setSprite with an unknown name (for example a damaged block variant left off its sheet) wipes the object's current look, so it disappears. I want one clear line per object and sprite name when the look-up fails, naming the sprite, the object, the sheets searched and the result. A failed setSprite should leave the object looking as it did.

Today findObjectSprite writes the compo and plain sprite straight into the object. setSprite reuses it by swapping the object's spriteName for a moment, so a failed look-up nulls both pointers and the object loses its look. Nothing is reported at that point. Instead the draw loops in drawGame and drawCompound print "Sprite is missing for …" and skip the object (in drawCompound, the part), and they do this on every frame. The message carries only the object name, not the sprite name or the sheets searched.

I'll split the look-up from the assignment. findLook returns a small Look with compo and sprite, and setLook applies it, so setSprite can check the result before touching the object. On failure it reports and returns, keeping the old look. Reporting moves to where the look-up fails: buildObject, setSprite, and the compound part loop in buildCompound. reportMissingSprite is a public static so Compounds can call it. To print only once, each RenderObjectData keeps a missingSprites list, and a repeat of the same sprite name is skipped. The compound object needs its name set for the message. searchedSheets names the sheet loaded under that name for polygons and lines, and otherwise the resources' sheet list through sheetsSearched. The two per-frame prints in the draw code go away.

Edge cases. An object created with an empty sprite name is meant to have no look, so it gets no line. setSprite with an empty name is still a failed look-up and does get reported. The outcome text tells apart keeping an existing look from staying without one. The test should drive repeated setSprite calls to missing names over several frames. It should check exact message text and counts per object and sprite name, that ice stays drawn with its creation spriteName and sprite, and that a later setSprite to an existing sprite is taken.